The engine's error report has no proper home in the platform layer. Scripts and errors need a modal report that shows the caption, the message and the script call stack. In the headless build it should be recorded for tests, and because there is no window it should also be printed to stderr.

Right now App only offers ShowMessageBox. The headless app records each box in calls_ and answers from a scripted queue. An error report would need callers to join the message and the CR LF call stack themselves, and headless runs would show nothing a person could read. I'm adding a ShowErrorDialog on App that runs on the main thread. It gets its own virtual ErrorDialogOnMain, and the base falls back to an OK message box with an error icon over ErrorDialogText. HeadlessApp overrides that hook instead of piggybacking on MessageBoxOnMain. That way tests can tell error reports apart from ordinary boxes, and the scripted answers stay untouched.

The override locks mutex_, appends to errorDialogs_ and prints "caption: text" to stderr. The text uses the same ErrorDialogText helper, so CRs are dropped and an empty stack adds no blank lines. ErrorDialogCalls copies the vector under the lock so any thread can read it. A test should check that the caption, message and stack are recorded in order. It should also check that message box calls don't grow, and that the helper strips CR and leaves a lone message alone.